Pop-up menus always open at the mouse pointer. Some buttons, such as the insert-map button, should drop their menu beside themselves: at the button's right edge, level with its top. Callers need a way to ask for a pop-up anchored to a given control, while plain pop-ups keep opening at the pointer.

Today Dialogs::PopupMenu takes only the menu. DialogHost builds a QMenu and runs exec at QCursor::pos(), so nothing about the button that asked for it reaches the host. I'll add an optional const Control* anchor parameter that defaults to nullptr, so existing callers compile unchanged and keep the pointer behaviour. The model only knows controls, not widgets, so the Qt host has to find the shown widget for the control. It can search the visible top-level widgets for a visible child with the control's name. If no widget is found, the menu falls back to the cursor position. If one is found, the menu opens at the widget's mapToGlobal of (width, 0). The interface header also needs a forward declaration of Control.

Every implementation must take the new parameter, DialogHost and the test double ScriptedDialogs included. ScriptedDialogs should record the last anchor so model tests can check which control a menu was tied to. A Qt test should bind a button, show its window, and check that the opened popup's position equals the button's top-right corner in global coordinates.